The code that reads a stored match line and classifies it (empty, header, running, half-time, ended, not started) uses Italian names for its class, methods, enums, constants, locals and parameters. The panel-writing and slot-interpretation code that consumes it uses the same vocabulary. Most of the surrounding project reads in English, so contributors have to translate as they go. I'd like this parsing layer and its direct callers to use clear English names throughout. Behaviour must stay exactly the same, including the whole-word status rules and the Slot-versus-Solo differences.

The line class takes a raw page line, keeps it along with a space-trimmed copy, and exposes several things. The score is the last three characters, or the whole line when it is shorter than three. The body is everything before the score, trimmed, or empty when the line is too short. The teams come from a 1-based offset into the body, empty when the offset is out of range. The class also offers a classification and a running-status extractor, and both take a variant that is either Slot or Solo. The logic is fine. The difficulty is the names: RigaPartita, Punteggio, Corpo, Squadre, Genere, StatoInCorso, GenereRiga with Vuota/Intestazione/InCorso/Finita/Intervallo/NonIniziata, and Variante. The comments are already in English, so the code and its explanations don't match.

I'll rename rather than wrap. A thin English facade over the Italian class would leave two vocabularies in the codebase, and that is the very problem. The class becomes StoredLine, and its accessors become Score, Body, Teams, Kind and RunningStatus. The enums become LineKind (Empty, Header, Running, HalfTime, Ended, NotStarted) and Rules. The three-character constant becomes kScoreLength, which says what the number is. The file-local helper becomes startsWithOneOf, in lower camel case like the other anonymous-namespace helpers I'm renaming (writeTeams, writeRunning, writeOrDrop). Public functions stay in Pascal case. Locals and parameters go to English too: line, body, minute, ended, rules, text. Pulisci keeps its name for now, since it probably has callers beyond this slice. Only its parameter changes.

The renames can't live in this file alone. The header declaring the class and enums has to change with it. So do the panel writer, whose ScriviPartita becomes WriteMatch with its English helpers and colour constants, and the line interpreter. The flash type and its accessors are renamed in the same pass: FlashPunteggio becomes ScoreFlash, Pannello() becomes Panel(), Avvia becomes Start and Ferma becomes Stop, and kSlots becomes kSlotCount. Names from the Pannello2 panel library itself, such as SetTesto, FTFisso and HTLampeggio, stay as they are, because that library is not ours to rename here. InterpretaRiga keeps its name too, since it is probably the entry point external callers use. I should grep for any remaining uses of the old names so nothing is left half-translated.

The edge cases are behavioural, and a rename must not disturb them. The order of checks in Kind matters. An empty trim gives Empty, a leading '<' gives Header, and a line shorter than the score length gives Empty again. Next comes the minute or ET/AET test for Running, then the ended words, then HT within the first three characters, and finally NotStarted. SUSP counts as ended, and as a running status, only under Slot rules. The whole-word matching exists so that GETAFE, BETIS, FTC and PENAFIEL are read as teams and GAETA shows its minute. I'll keep those comments beside the renamed code. Rewrapping the long Body expression to fit the line length is purely cosmetic.

The equivalence checks have to be exact. Body still uses strictly less than kScoreLength for the empty case. Teams still requires n of at least 1 and no more than the body size. RunningStatus still falls back to the text up to and including the first quote mark in the trimmed line. Because this is a mechanical rename, a compile error in any caller is the likeliest failure, and it is an easy one to catch.

The existing tests should be renamed along with the code and otherwise keep passing unchanged. The behaviours they should pin down are these. Short lines give an empty body and a score equal to the whole line. Teams(0) and an offset past the body both return empty. A '<' line is a Header. The team names starting with status letters classify as NotStarted, not Ended. A SUSP line is Ended under Slot rules but not under Solo. A running GAETA line reports its minute rather than AET.